Planning a Replace All today writes the new texts into the document's store before anything is applied. A plan therefore cannot be made against a read-only document, and it cannot be made without touching the document it plans for. Planning should leave the document untouched. Only applying the plan should store the texts and put them in place. The benchmark has to keep measuring Replace All and its undo the way the session runs them.

Right now ReplacePlan carries a vector of FieldEdit changes. PlanReplaceAll has already stored the texts behind those changes in the document, so the benchmark only calls ExchangeTexts(plan.changes) to apply and calls it again to undo. Because planning allocates into the document, PlanReplaceAll needs a mutable EdtDocument. I want the plan to hold the new texts as a TextPlan, so PlanReplaceAll can take a const document. The document gets StoreTexts, which stores the texts and returns the FieldEdits, and ApplyPlan, which stores and then exchanges. PlanGroupFill and pretranslation move to the same shape. Modified tracking also leaves EdtDocument: SetModified, the modified_ flag and the calls from the edit methods all go.

In the benchmark I call StoreTexts and then ExchangeTexts inside the timed section, because that pair is what the session actually does. ApplyPlan would hide the edits, and I need them for the undo run, for the newTextBytes count and for stepBytes. Since StoreTexts returns an optional, the benchmark dereferences it without checking, which assumes memory is there. The fuzzers check it instead. Other callers of plan.changes still need updating, as do the unit test and the fuzzers. The test should confirm that a second ExchangeTexts with the same edits brings the original text back.